The inventory pane's overview ("超级列表框_宝贝库存") lists only the names in 宝贝名称.txt. An item that has cards in the inventory, or settings in 宝贝设置.ini, but no listed name never appears there. It also cannot be picked in the "宝贝设置" window, so it cannot be made reusable or given a threshold. The command-line item listing already shows such items. Both views should list the same items the same way: the listed names first, then items known only from settings or cards.

Right now the command-line items list builds its rows on its own. It reads the names, loads ItemSettings and takes CardCountsByItem from the read-only stores. It then merges names, settings.Items() and the stocked items through a seen-set and prints item, stock, threshold and reusable mark. The GUI has a separate ReadItemStocks that walks only the names of 宝贝名称.txt, skips empty and repeated ones, and counts each with CountCardsOf. The two drifted apart, and the GUI is the one that hides items with cards only.

I don't want to copy the CLI's merge into the GUI and keep two versions. Instead I'll move ReadItemStocks and the ItemStock struct (with its Low() rule) out of the GUI into the store layer, probably widened to the same order the CLI uses, and have the CLI call it. The overview header then includes the store header instead of declaring the struct itself.

Error handling changes for the CLI. It used to stop early with "宝贝名称.txt 无法读取: …" or the settings error. Now it takes the combined error string that ReadItemStocks returns alongside partial rows. It still exits 1 and prints no rows if that string is non-empty. The stores get closed straight after the read either way.

The settings window must offer the same items. InventoryPane will build the choices from the listed names plus any overview item not already among them, and pass that vector to ItemSettingsWindow instead of the window reading the names itself. The selection loop indexes names by combo position, so the two must stay in the same order.

A test should add cards for an unlisted "Z" and expect four overview rows, with Z last. It should also check that Z can be chosen in "宝贝设置" and saved as reusable, so its row shows "Z|1|-|循环".